In follow shots the crop window only has its speed capped, so it can jump from standing still to full speed within a single frame and stop just as suddenly. On screen the pan looks jerky. The window should speed up and slow down gradually over a configurable time, and a still stretch should stay still.

Today, in a follow shot, `planCrop` smooths the path and then runs `limitSpeed` on the x and y positions per frame. That bounds speed but not acceleration, so a move can start or stop at full `maxSpeed` between two neighbouring frames. I plan to run the speed-limited path through a centred moving average: a box mean spanning `settings.easeSeconds`, with the ends repeated beyond the path. A mean of neighbours never moves faster than its inputs, so the speed limit still holds. A monotone path stays monotone, and a flat run longer than the span stays flat. The change in speed between frames is also bounded by 2/span of the fastest move, which is the guarantee I'm after. Re-tuning the penalised smoother instead would bend the path everywhere and would not bound acceleration after the clamp.

The span is given in seconds, but the averaging works in frames. I'll convert using the median frame spacing, so an odd gap doesn't skew the result. I cap it at the frame count and then round to odd. If there are fewer than two times, the seconds are not positive, or the step is not positive, the span is 1, meaning no change. The settings parser needs `easeSeconds` too. Tests should pin down that speed never grows, that flat stretches stay exact, that monotonicity is kept, and that spacing changes between frames stay within the 2/span bound.